New report templates always come out as A4 portrait with 10 mm margins, Arial 10 pt and the report's default script language, whatever the operator has set up as designer defaults. New templates should follow those designer settings: paper size, orientation, margins, font and script language. In addition, opening the designer should work out of the box, without the program first having to plug a designer in.

NewTemplate currently hard-codes the first page: portrait, PaperSize 9, 210 by 297, all four margins at 10, Arial with Font.Height -13, and it leaves ScriptLanguage alone. The designer settings object frxDesigner1 already holds DefaultPaperSize, DefaultPortrait, DefaultMargin, DefaultFontName, DefaultFontSize and DefaultScriptLanguage, so I read those through a const TfrxDesignerSettings reference instead. I keep the explicit 210×297 page size because only the paper-size code comes from the settings. I also move SetOrientation after the size is set, since orientation probably swaps width and height and would be undone if it ran first. I use Font.SetSize rather than a hand-computed negative height. Landscape and a non-default font size are the cases worth testing.

Separately, DesignerHook starts empty, and DesignReport fails with LastError until someone assigns it. I give it a default in the constructor that calls report.DesignReport(). Tests and hosts without a window system can still replace it. The header comment needs to match. A test should check that a fresh component's hook is set, and that a saved new template carries the configured orientation, margins, font and script language.